The camera commands (camera permission checks and requests, reading the active video effects, and opening the video effects panel) call the platform camera functions directly. This means they cannot run without the real device layer, and a test cannot substitute fake answers. The rest of the TCP command handlers are moving to a device-queries abstraction owned by the server scope. The camera handlers should do the same, so that the device mode decides what answers them and tests can inject their own. Replies and logging should stay the same.

Today the camera command file includes the main factories header and reaches straight into pexon::camera_platform. It does this for CheckCameraPermission, RequestCameraPermission, ReadActiveVideoEffects and ShowVideoEffectsPanel. Each handler except GET_VIDEO_EFFECTS, which goes through withContext, is a bare lambda taking a Command. VideoEffects takes only the TCPServerContext and asks the camera backend for the current unique id. Because these calls are free functions, there is no seam to replace them. The commands layer also depends on the main/factories header, which is the wrong direction for the dependency.

There is now a pexon::device::DeviceQueries interface, and ModeDeviceQueries forwards each call to the factory function of the same name. I will switch this file to include device/DeviceQueries.h instead of the factories header. The four camera commands will go through the scope's device queries using WithDeviceQueries(scope, body), wrapped in a small local withDevices helper in the same way withContext is used. VideoEffects gains a DeviceQueries& parameter and calls devices.ReadActiveVideoEffects. The handler bodies, the PEXON_INFO lines and the reply strings stay as they are: the "permitted" and "granted" keys for PermissionReply, {"supported":false}, and {"success":true}.

GET_VIDEO_EFFECTS is the awkward one. It needs both the context and the devices. It used withContext before, but I don't want to nest two wrappers. Instead I wrap it in withDevices and capture the context from the enclosing scope. When that context is null, I fall back to a static empty TCPServerContext. The camera is then null, so the unique id is empty, and the call still goes to the device queries with an empty id. This differs from what withContext may do when there is no context, and I should check that. I still need to confirm that the captured context is a pointer that outlives the table. I also need to check that WithDeviceQueries and DeviceQueriesHandler are declared where this file can see them. They are probably in CommandTable.h.

Other command files follow the same pattern, with monitor and window listing taking DeviceQueries& in the same way. So this file is one piece of a wider move rather than a one-off. The gate stays CommandGate::Token for all four commands. Token checking happens in RunCommand before the handler runs, so the auth behaviour is unchanged.

A test should build a scope with a fake DeviceQueries and pin down several things. CHECK_CAMERA_PERMISSION and REQUEST_CAMERA_PERMISSION should reflect the fake's granted and unavailable fields under their respective keys. GET_VIDEO_EFFECTS should return {"supported":false} when the fake returns nullopt, and the effect fields when it returns a value. It should also pass the camera's unique id, or an empty string with no camera or no context. SHOW_VIDEO_EFFECTS should call the fake exactly once and reply with success. A missing or wrong token should still be rejected before the fake is touched.